When a bar code is misread, for example one digit short, the reading stays in the bar-code box. If a modal window then opens and closes, the box gets the focus back with that text unselected. The next scan is then appended to the bad code instead of replacing it. Whenever the box gets the focus, for any reason, its whole text should be selected so that a new reading replaces the old one.

Today the whole text seems to be selected only when the box gets the focus in certain ways. QLineEdit does this by itself for Tab, Backtab and shortcut focus. When a modal window closes, or the window manager hands the main window back, the focus probably comes back as window activation, and QLineEdit then keeps the cursor and selection as they were. So the stale 43-digit reading sits there, and the scanner's digits land after it. One fix would be to select the text wherever the program shows its warning. That only covers one dialog, though, and misses every other modal window and the case where the window is reactivated some other way. I would rather have the box select all on every focus-in, whatever the reason. The selection probably needs to be deferred to the next event-loop pass, because for mouse focus the press that follows would otherwise clear it at once.

The test should leave an invalid reading in the box and check that nothing was added to the sum. It then opens and rejects a QDialog owned by the window and reactivates the window. It should check that the focus returns to txtValorCodBarra with selectedText equal to the old reading. Finally, typing a valid code and pressing Return should give exactly one entry, and that entry should hold the new code.